The program's start-up lighting and texture settings are hard-coded as local arrays inside Run: the texture flag, the light's diffuse colour and the light's position. This makes the initial state hard to find and easy to let drift from anywhere else that needs the same defaults. The starting lighting and texture values should be defined once, as named, typed settings that every caller shares.

Today Run sets useTextureFlag to 1, builds a local float[4] for the diffuse colour (0.9, 0.9, 0.9, 1.0) and a const float[4] for the position (0, 0, 20, 1). It passes these raw arrays to SetUpPhong and SwitchTextures. The defaults live only here, as anonymous literals. Any other code that needs to reset the light or restore the texture flag has to copy them. I want named start values instead: a start texture flag, a start diffuse colour and a start light position. The colour gets a light-colour type, which is probably a std::array of four floats.

The diffuse colour stays mutable because SwitchTextures takes it. So I copy StartLightDiffuse into a local TLightColour and pass .data(). The position is only read, so StartLightPosition.data() can go straight to SetUpPhong. The interfaces keep raw float pointers, so SetUpPhong and SwitchTextures stay as they are. I still need to check where the new constants are declared and whether other code, such as a reset or key handler, should use them too. A test should confirm that start-up with and without a vertex file, and with textures disabled, gives the same shader uniforms as before.